Repository deletes and related-object creation currently change association links without regard to what the calling client may do. Deleting an identity silently ends every group membership it held or was listed in. Creating an object attached to a related one adds a link that nobody checks. The client interface needs these operations to honour the same link rules as ordinary association changes: membership changes must be permitted, and paired links must be rewritable. The checks must be decided inside the same storage transaction as the write, so the decision applies to the exact state being changed.

Right now deleteObject(id) takes only the id. Inside the transaction it looks up the key, returns noSuchObject if there is none, and then drops every link to and from the object. createRelatedObject builds the object and merges it into the related object's association through setAssociationUnlocked with no caller context. Meanwhile setAssociationUnlocked is gaining an optional LinkGuard. With a guard, it acts only on the links the caller sees, and it checks each link it adds or removes, through mayRewrite for paired associations and mayChangeMembership for MemberIdentities and IdentityGroups. Deletes and related creations would bypass all of that, so those two entry points are the gap.

For createRelatedObject the fix is small. I take a const LinkGuard* that defaults to null and pass it through to setAssociationUnlocked alongside followInverse true. The link then gets exactly the checks setAssociation would give it, and it needs no logic of its own.

Deletion is harder. dropLinksToUnlocked removes links one by one and never goes through setAssociationUnlocked. Routing every link through the guarded path would cost more and could hit sees-filtering that makes no sense for a deletion. So when the guard has mayChangeMembership, I select every (source, name, target) row from associations where the object is source or target. For each row whose name matches kMembersAssociation or kGroupsAssociation, ignoring case, I resolve group and member by orientation: in MemberIdentities the source is the group, and in IdentityGroups the target is. I load both rows with objectByKeyUnlocked and skip the pair if either is missing. The first refusal returns before anything is dropped. The Transaction is never committed on that path, so the delete does not happen. I collect the rows into a vector before calling the guard, so no statement is still stepping while other queries run. Both orientations may appear for one pair, which means two calls, but they ask the same question. Non-membership links are not checked here.

Tests should cover four cases. A refused membership in either direction must leave the object and all its links intact. A null guard must delete as before. A non-membership link must not invoke the guard. createRelatedObject must fail, and store nothing, when the guard refuses the new link. The interface callers still need a look so they pass a guard.